Mailbox field limits such as the address and label lengths are each defined locally in several places: the consent page, IMAP settings and mailbox routes. Should one copy change, the others could drift out of step. Each limit should be defined once and shared.

Right now the consent page keeps a private kMaxAddressLength of 320. It rejects a typed address longer than that with "That address is too long." before it ever calls consentProblem. The IMAP settings reader declares its own address and label limits. The mailbox routes declare label, group, signature and login-hint limits too. All of these describe the same mailbox columns, so they belong in a shared mail/mailbox_limits.h. Each file then refers to kMaxMailboxAddressLength rather than keeping its own copy. In this file that means including the header, dropping the local constant and pointing the size check at the shared name.

I'm keeping the bound a strict greater-than, so an address of exactly the maximum still passes to consentProblem. Whether the shared value really is 320 needs a look in the new header. A test should confirm that an address at the limit reaches consentProblem and one character over gets the too-long message.